The three selection document families (air-cooled, mobile, water-cooled) each carry their own copy of the same search sequence, their own rating-object handling and their own page family, so they drift apart and a fix in one is easily missed in the others. The numeric-input check can also give only one message for every box, though a family needs different wording for different groups of boxes. Searching, validating and showing results should behave the same in every family, with each family supplying only what truly differs, and the numeric check should allow a message per group of boxes.

Today FormLoad and FindSuitableCooler in SelectionDocument lean on pure virtuals: NewRatingObject, Rating and Search are all supplied per family, and the base class only validates the inputs and decides whether a rating object has to be made first. Every family therefore repeats the same steps: a wait cursor, handing over the duty, FindCooler, showing the selection parameters, and then either the out-of-range message or Recalculate plus the cooler details, with ShowResults at the end. This is the part I want to own in the base class, because it is where the families can drift apart without anyone noticing.

I let the base hold the rating object itself, which the header change keeps as rating_ and exposes through Rating() and a RatingAs template for family-specific access. NewRatingObject becomes a plain member that assigns MakeRatingObject(). Search becomes non-virtual. It calls three hooks, HandDutyToRating, DisplaySelectionParameters and DisplayCoolerDetails, while MakeRatingObject, the fourth, is called by NewRatingObject. I could instead keep Search virtual and offer a helper for the common steps, but then the order of FindCooler, OutOfRange and Recalculate would still be each family's to get wrong. Fixing the order in one place and letting families fill in the gaps is the point. FindSuitableCooler now tests rating_ directly, not the virtual Rating().

The order inside Search matters. DisplaySelectionParameters runs whether or not a cooler fits, so the parameters tab is always refreshed. On OutOfRange I call ShowResults(false, r.ErrorMessage()) and return before Recalculate and DisplayCoolerDetails, so no stale details are computed for a failed search. Only after a successful Recalculate do the details show, with ShowResults(true). The whole thing stays inside gui::Guarded, so an exception from the engine is still handled the same way as before.

For validation, ValidationRules replaces its single list and single message with a list of NumericCheck entries, each holding its own boxes and message. ValidateInputs walks the groups in order and, inside each group, the boxes in order. The first box that is not numeric gets the group's message, the focus and a full selection, and the checks stop there. Every family's description has to be moved to the new shape, and where one message covered all boxes that becomes a single group. The later checks stay as they are: positive values, the oil-above-colder comparison before and after ApplyTemperatureLimits. I only reword the comment about a clamped temperature, because clamping can leave the oil at or below the ambient or water temperature.

ShowResults, ChooseAlternative and the two SetLabel overloads leave this file. The header still declares SetLabel, and Search still calls ShowResults, so they probably belong next to the shared result displays in another source file. The dialog and colour includes go with them. The alternative-model commands get default implementations in the base that are driven by AlternativeRules, and PageFamily comes from the description. Those defaults and every family's overrides still need a look so that nothing is left defined twice or not at all.

Tests should pin down the sequence in Search. On an out-of-range duty, the parameters must be shown, Picture2 hidden, the error message set and the result caption applied, and Recalculate must not run. On success, the details must be displayed and the error label cleared. For validation, a test should check that the first failing box in the first failing group gets that group's message and the focus. It should also check that a duty whose oil temperature is clamped down to the colder temperature is refused.